Our tests use several different fake prompters. Each has its own names for the same things: one records messages as plain strings, another keeps a text and caption per message, one answers file dialogs with a single fixed path, and others use a queue of chosen files. So a test's expectations read differently depending on which fake its fixture happens to use, and improving one fake does not help the others. I want one shared scripted prompter in the test support area, used by every test that needs one. All tests, including the import/export tests, should then check shown messages and dialog answers the same way.

Right now the import/export tests include a top-level "ScriptedPrompter.h". Its fixture prompter keeps a `messages` vector of plain strings, a `fileAnswers` queue of optional paths, and a `dialogs` record of each file request, which holds `defaultExtension` and `initialPath`. The Qt-side test support header defines a different `ScriptedPrompter` in `tessel::testing`. That one stores `shown` entries with both text and caption, uses `answers` and `whileShown` to script message replies, and returns a single `chosenFile` for both open and save dialogs. The keyboard-apply tests use a `test::RecordingPrompter` that also has `messages`, and the scene manager bench uses `chosenFiles` and `fileRequests`. All of these fakes do the same job under four different vocabularies.

I want one definition under `support/ScriptedPrompter.h`, next to `support/SimulatedKeyboard.h`. It should be the Qt-side `tessel::testing::ScriptedPrompter`, extended to do what the others do. Its message record is the richest one, because it keeps the caption and not just the text. Its reply scripting, with a default answer, a queue and a `whileShown` hook, is something the plain string-recording fakes cannot express. For file dialogs, the single `chosenFile` is too weak. The import test needs a chosen path followed by a cancel, and the backup test needs two different paths in a row. So the unified prompter takes the `fileAnswers` queue of optionals and the `dialogs` request log from the import/export fake. I keep those two names, so the file-dialog side of this test file reads as before.

For this file the change is mechanical. The include moves to the support path. Every `prompter_.messages` becomes `prompter_.shown`, and indexed checks compare `.text`, because each entry is now a text/caption pair rather than a bare string. Emptiness checks, size checks and `clear()` between phases mean the same thing on `shown`. `fileAnswers` and `dialogs[i].defaultExtension` / `initialPath` keep their names. `ValidateConfigFile` still takes `prompter_` as a `Prompter`, so the shared class must derive from it. It also has to keep handing out `std::nullopt` as a cancelled dialog, because `ImportConfiguration` depends on that to return `Cancelled` without showing any message.

Other files have to follow. The Qt support header drops its local `ShownMessage` and `ScriptedPrompter`, along with the `<deque>`/`<optional>` includes and the `Prompter` include they needed. The out-of-line `ShowMessage` body moves with the class. The config file tests get the same rename from `messages` to `shown`. The apply tests switch from `test::RecordingPrompter` to `testing::ScriptedPrompter`. The scene manager bench goes from `chosenFiles`/`fileRequests` to `fileAnswers`/`dialogs`. Whatever compiled the old top-level header probably needs its build entry updated, and I should check that nothing else still includes the old path.

Some edge cases need care. An empty `fileAnswers` queue has to return something sensible, probably no file, so that tests which never script a dialog behave like a cancel and don't crash. The `shown` log records every message, including ones whose answer comes from the default `answer`, so counts like "two messages for a bad file" stay the same. Order also matters. The format message must come before `MAIN_PROMPT_INPORT`, and `MAIN_UPDATE_BACKUP_OK` must come before `MAIN_UPDATE_BACKUP_NG`.

The tests themselves should keep pinning what they already pin. A round-trip export and import shows nothing. A bad file shows exactly the format message and then the import prompt, and leaves the image and keyboard untouched. A missing file adds one message, while a cancelled dialog adds none. Backup success and failure are each reported once, in order. Adding an already-listed scene shows no message. The suites all compile against one prompter and none of their expectations loosen.